Window operations refer to form controls by bare string literals such as "Adr_E", "Com_B" and "Timer_Mgr", scattered across several files. A misspelled name compiles fine and fails quietly at runtime. Control names should come from one checked place, so that a typo is caught at build time.

Today the address handler reads and writes the Adr_E field by passing the literal "Adr_E" to s.form.text and s.form.setText. The connection, input-panel and measurement code does the same for Com_B, Spd_B, Panel_Tmp, Timer_ReadMg and others. Nothing ties these strings to the controls that actually exist on the form. I will route every call through named constants in a shared ControlNames header, using a ControlName type and a control namespace. Adding more string constants in each file would still let every file spell a name its own way.

The behaviour of applyAddressText does not change. An empty field still returns early, an unparsable number still shows kBadNumber, and the address is accepted only in [0, 254.5) before being written back. The form's methods probably need a look so they accept ControlName. Tests should confirm that the empty-field, bad-number and out-of-range cases behave the same as before.